Each game option is declared in several places. The command line keeps its own list of flags with their own value readers. The settings file reader has its own volume and yes/no parsers. The written settings file and `--help` describe the options separately again. Adding or changing an option means editing all of these, and they drift apart: scale and volume ranges, yes/no spellings and error wording are each written out by hand. I want every option declared once, with the command line, `--help`, settings.ini reading and writing all driven by that one declaration. Flags and their help should stay as users know them.

Today the command-line parser carries a private table, kOptions. Each row has a Name, an optional Value name, a Help line, an Action and an Apply function pointer. Every option that takes a value has its own reader. ReadScale checks for one or two digits and a range of kMinScale to kMaxScale. ReadDataDir, ReadStage and ReadFile handle the rest, and small lambdas set Display, WriteSettings or Classic. The settings reader in another file parses volumes and yes/no words with its own ParseVolume and ParseYesNo. So "what is an option" is answered in at least two tables plus the writer. That duplication is why they drift.

The new shared table in Options.h describes each option once. A row has its settings.ini Entry name, its command-line Flag, a ValueName, a Type (YesNo, Number, or Command), a pointer to the Settings field, Min/Max, an Auto word, a Default, Help and Comment. Options now derives from Settings, so the command line writes straight into the same fields the file fills. This file then only walks OptionRows. Find matches on Flag, and it has to skip rows whose Flag is null, because some options live only in the file. HelpText also skips flagless rows and uses ValueName in place of the old Value.

The parser's value handling splits by type. Command rows keep the old Apply path, and their error text is unchanged. The Apply helpers move to Options.cpp, and ReadFile comes along with them. For YesNo and Number rows I parse with ParseOptionValue, passing fromFile as false. That way the Auto word, which the file uses for 0, is not accepted on the command line, where an explicit scale must be a number. A yes/no flag given alone counts as yes, so parsed starts at 1 and is only read when the row has a ValueName. The failure message is built from the row: "needs yes or no" or "needs a whole number from Min to Max", then the bad value in quotes. For scale with Min 1 and Max 8, that is the same wording ReadScale produced before. I considered keeping per-option readers and only sharing the field list. But then the ranges would still be written twice, which defeats the purpose.

There are edge cases to watch. The shared number parser allows no more digits than Max has. For scale that means one digit, so "08" is now rejected where ReadScale's two-digit limit accepted it. I think that is fine, but it is a visible change. Flags without a value still reject an inline value through the existing branch. The --fullscreen and --window Apply functions now also set the Fullscreen setting as well as Display. That keeps the merged options consistent with the file field, and the last flag given still wins. The Help and Version rows must keep returning early with their Action before any value is applied.

Beyond this file, the settings reader needs to look up rows by Entry and report bad values with the row's range. The writer should emit each row's Comment and value text. Settings' constructor should take defaults from the rows. Any caller using the old Options fields, or kMinScale and kMaxScale, probably needs a look.

Tests should pin down several things. The `--help` output lists exactly the flagged rows, in table order. --scale rejects 0, 9 and "auto", and gives the range message. --scale 3 sets Scale. A bare --classic sets Classic, and --classic=value is refused. --fullscreen followed by --window leaves Fullscreen false and Display at Window. Unknown options and the demo exclusivity check behave as before.